The list control keeps its whole row look to itself: the six item colours (`colorItemBkgnd`, `colorItemBkgnd2`, `colorItemSelBkgnd`, `colorItemHotBkgnd`, `colorText`, `colorSelText`), the `icon-x`/`icon-y`/`text-x`/`text-y` offsets, and the code that paints a row's background and each cell's icon and text. Any other list-style control that wants the same attributes and look has to copy all of it, and the copies will drift apart. The row look should be reusable, and the list control should keep its current defaults and attribute names. Also, when the list control is destroyed, its rows should be cleaned up properly.

Right now `SListCtrl` holds six `COLORREF` members and four `SLayoutSize` offsets. The constructor sets the colours and marks the offsets invalid. `SetAttribute` uses two local tables to map attribute names onto those fields. An empty colour value returns `E_FAIL`, and any match sets `hr` to `S_FALSE`. `DrawItem` picks the background colour: the alternate colour on odd rows, and the selected or hot colour when the row is checked or hot-tracked, unless an item skin exists, in which case the skin state becomes 2 or 1. It also swaps in the selected text colour, fills the row and draws the item skin. `DrawCell` then places the icon and the text from the offsets, or from fractions of the row height when they are unset. None of this depends on list-control specifics beyond the icon skin, the scale and `DrawText`. That is why it can be shared.

I plan to move all of it into a small value type, `SListItemLook`, that the control owns as `m_look`. The constructor passes the same six default colours in the same order as before. `SetAttribute` hands the name and value to `m_look.SetAttribute` and returns `E_FAIL` straight away if the look reports it. Otherwise the existing `E_NOTIMPL` fallthrough to `SPanel` and the `AfterAttribute` path stay as they are. The offsets should still start out invalid, but that now belongs inside the look type, so the loop in the control's constructor goes away.

For drawing, I separate working out the colours from painting them. `ColorsOf(nItem, checked, hot, hasSkin)` returns the row colours, `DrawBackground` fills the row and draws the skin state, and `DrawIconText` replaces `DrawCell`. `DrawIconText` receives the control itself because it needs the scale and the control's `DrawText`. I considered passing the whole `ListRowInfo` in instead, but that ties the look type to this control's row structure, and that would defeat the reuse. The hot test (`!row.bChecked && m_bHotTrack && nItem == m_nHoverItem`) and the check-box drawing stay in the control.

One deliberate difference: the column clip used to be pushed only around the text, and only when the text was non-empty. Now I push it around the whole cell, so an icon with a large `icon-x` is also kept inside its column. An empty cell still costs one push/pop, and I think that is acceptable. The `CR_INVALID` checks have to carry over exactly. An invalid background means no fill, and an invalid text colour means the old colour is not swapped and not restored.

Separately, I add an `OnDestroy` that calls `DeleteAllItems` before `SPanel::OnDestroy`. The likely benefit is that each row gets deleted, and perhaps its item-deleted event raised, while the window still exists, but I need to confirm what `DeleteAllItems` actually fires. The header loses the old members and the `DrawCell` declaration and gains the include. I still need to check that `OnDestroy` is declared and wired into the message map.

Tests should pin down the following. Each of the six colour names still parses, and an empty value still fails. The offset attributes still move the icon and text, and a set `text-y` drops the vertical centring. Odd rows use the alternate colour only when it is valid. A checked row with an item skin keeps its base background and uses skin state 2. Text never spills out of its column. Destroying a populated list leaves no rows behind.